The wizard's tests are about to exercise the real TCP/IP page, and its address search would go out to the actual network. The tests need that search answered by a fake instead, so runs stay deterministic and off the network. They also need box settings the page accepts.

The WizardTest fixture already swaps out the clock with a BoxAwareClock and a ScopedClock, and it fakes program starts for the scanner and other programs. Nothing swaps out the prober that the TCP/IP page's address search uses, so once the page stops being a placeholder, a test run would probe the real network. I will add a FakeProber member and a ScopedProber that installs it for the fixture's lifetime. This follows the same scoped-install pattern as useClock_. Members are built in declaration order and torn down in reverse, so prober_ has to be declared before useProber_.

Other pieces have to change with it. AddBox gives each box a gateway on its own network, so the page lets its values through. The mode-2 flow cases change too: a new box's suggested address has no gateway, so they pick automatic addressing and expect the extra page-109 visit. A test should pin down that page sequence.